A window that the application hides, for example one sent to the tray, keeps its whole web page alive for as long as it stays hidden. Its web and network processes and all their memory stay in use even when the window is never reopened. After a window has been hidden for a configurable delay, the shell should let its page go and give that memory back. It must never discard what the user typed, and it must respect a page that asks to stay. Showing the window again should bring the page back as it was loaded, with the last script the application ran on it.

Today `WebWindow::create` builds one user content manager holding the bridge script and makes a view from it with `webkit_web_view_new_with_user_content_manager`. That view lives in the default web context, where `GtkPlatform::register_schemes` installs the asset and command schemes once at command-line time. The view is created once and lives until the window is destroyed. Hiding the window only hides the widget, so the web process behind it keeps running. Since every window shares the default context, destroying one view could not end that context's network process either.

To free the memory for real, each window needs its own `WebKitWebContext`, so the window can drop both the view and the context. `register_schemes` therefore has to take a context, and each window calls it on the context it creates. The call at command-line time goes away. I am moving view creation into `make_view`, which both `create` and the bring-back path can use. The content manager, the dark background colour and the page address become members, so a recreated view gets the same scripts and the same look. The window-level signals (delete, destroy, plus new hide and show handlers) are connected once. The view-level signals are connected inside `make_view` every time a view is made.

Deciding whether a page may go has two parts. First I check for user edits with a script in a separate world (`ombrin-keep`), so the page can neither see nor change the check. It compares each input, textarea and select with its default. For inputs, it sanitises the default through a fresh input of the same type, so a range with no value does not look edited. It follows same-origin frames and gives up quietly on cross-origin ones. Contenteditable regions have no default, so a watcher in the same world counts input events from document start. An answer that is not a clean boolean counts as edited. Second, if nothing is edited, `webkit_web_view_try_close` runs beforeunload. A confirm dialog during a release is answered "stay" and shown to no one. Only the "close" signal during a release actually releases. A page that calls window.close() on its own at any other time stays.

Timing is the risky part. The delay starts on hide and uses `g_timeout_add_seconds_full` when it is a whole number of seconds. Showing or destroying the window cancels the timer and bumps `attempt_`. The async answer holds a weak_ptr plus the attempt number, so a late answer for a forgotten attempt, or for a window that no longer exists, does nothing. After the release, `view()` returns null, and `malloc_trim` hands freed heap back to the system.

While released, `evaluate_script` only records `last_script_`. `navigate` updates the address and drops the stored script, because that script belonged to the old document. Held scripts are cleared on release. On show, `bring_back` makes a new view, queues the last script and loads the saved address. `on_destroy` must cancel any pending release.

The test harness probes `view()`, so it has to follow each new view and write a `released` marker while the view is null. It should also read a millisecond override for the delay so tests do not wait minutes. Tests should pin these behaviours: a hidden, untouched page is released; showing the window restores it with the last script applied; a typed field, a changed select and an edited contenteditable each keep the page; a beforeunload handler keeps it without showing any dialog; and showing the window during the check cancels the release.